Duplicate-attribute checking in the XML tokenizer takes quadratic time. When a start tag opens, every attribute is compared with every other one by raw name, and then again by local name plus namespace URI. A tag carrying thousands of attributes therefore makes the tokenizer do millions of comparisons. Hostile or generated input can stall parsing this way. Duplicate checking should stay roughly proportional to n log n in the attribute count, keep the small common case cheap, and still refuse the same documents as before. That includes a duplicate buried deep in a long attribute list.

Today `openElement` runs two nested loops over `m_attributes`. The first refuses the tag when any two attributes have the same raw name. That check has to come before the namespace declarations are bound. The second runs after the prefixes are resolved. It skips unprefixed attributes (those with colon 0) and namespace declarations, then refuses the tag when two remaining attributes share both the local part after the colon and the `namespaceURI`. Both loops are O(n²) in the number of attributes, and the attribute count of a tag is entirely up to the input.

Both checks ask the same question: does any key repeat? Only the key differs. For the raw check the key is the full name. For the expanded check it is the local name paired with the URI. So I want one helper, `hasDuplicates`, that takes a key-extractor lambda. The key can be a `std::pair` of two `string_view`s. The raw check leaves the second element empty, and an empty first element means the attribute does not take part. That covers the attributes the expanded check skips without adding a separate filter. A name is never empty, and neither is a local name after a colon, so no real key gets lost by this rule. The helper gathers the keys into a member vector `m_keys`, which is reused so that each tag does not allocate.

For large sets I sort the keys and look for adjacent equal pairs. I prefer this to a hash set because pairs of `string_view` sort with the standard comparison and need no custom hasher. With at most 8 keys, a plain pairwise `std::find` is cheaper than sorting, so I keep that path for ordinary tags. Each call site also skips the helper entirely when there are fewer than two attributes.

Ordering still matters. The raw check has to run before `bindNamespace`, so that duplicate `xmlns:p` declarations are refused before binding. The expanded check has to run after `resolve` has filled in `namespaceURI`. The `string_view`s in `m_keys` point into attribute storage, which does not change during either check, so they stay valid. The header needs the `Key` alias, the template declaration, `m_keys`, and `<utility>` for `std::pair`. The template is defined in the source file and only used there, which is fine. `<algorithm>` is probably already included for `std::sort` and `std::adjacent_find`, but I should confirm that.

The existing tests cover the small path: one duplicate pair, and a duplicate by namespace. I'll add a case with more than eight attributes, where `a5` repeats at the end of the list. That forces the sorted path and the non-adjacent match. It also runs through the test that cuts the document at every point, so the refusal has to hold no matter how the input is split.